When an item is previewed, the attachment list beside the rendered message is filled by opening the freshly written MHT file again and parsing it for attachment names. That is a second pass over a file we have just built. We want the build step to give back the attachment names it wrote, so the preview can show them without reading the file again. The names must match exactly what a reader of the saved file would find. That includes names that need encoding, quoting, folding or continuation, and linked parts that sit beside the HTML body. When no file gets written, no names should come back.

Right now BuildMailMimeFile returns only a path. ShowRenderedBody then calls GetEmlAttachmentNames on that path and passes the result to SetAttachmentList. So the MHT is written and then parsed a second time just to get names the email object already had in memory. Separately, loading the transport header block writes a GUID.eml file to the work folder. I can drop that file by loading the header text directly with a text-based load. That is also why the MIME reader's first-field scan needs to work on a string view as well as on a file.

The plan is to give BuildMailMimeFile an optional vector out-parameter. It gets cleared at the start and is filled only after SaveEml succeeds, so a failed write leaves it empty. The names are collected from the content's related parts first and then its attachments. That matches file order, because linked images count as attachments to a reader through their disposition. Parts without a name are skipped.

Re-encoding every name myself to imitate the reader would be fragile. There is one case where the in-memory name can differ from what a reader decodes: a name that already looks like an encoded word, containing "=?". For that case only, I fall back to reading the written file.

The parser stores the names in m_previewAttachmentNames when rendering an item. It still reads from the file when the path shown is the body rather than an .mht.

The test should build a message with awkward names and compare the returned list against GetEmlAttachmentNames on the same file, element for element. The names to cover are accented, quoted with semicolons and equals signs, a backslash, 150+ characters, CJK, an encoded-word lookalike, trailing blanks, a cid-linked image and an rfc822 part. The test should also check that a missing work folder gives an empty list.